The options screen's update takes a cursor position that it never uses. Mouse handling already reads positions from the window events, and the cursor argument is just thrown away. Every caller still has to build a placeholder or sample the window's cursor: the pause path in the map, the main menu, and the tests. I want that argument gone. The window-size row's code also repeats itself and goes through a trivial helper, and I want it tidied. Behaviour should not change.

Right now OptionsScreen::update takes the frame's events plus a Vec2f cursor and discards the cursor with a (void) cast. Clicks and wheel turns are already placed by each WindowEvent's position, as the mouse test shows. The map's pause path passes a dummy (-1, -1). The main menu works out a real cursor from window->getCursorPos() just to hand it over, and the tests pass the same dummy. I'm removing the parameter instead of starting to use it, because the per-event positions are the correct source. A single cursor sample per frame could disagree with where a click actually happened. The header comment will say mouse positions come in overlay pixels. Every caller gets simpler: the main menu drops its pointOf computation, the map drops the dummy, and the tests drop Vec2f and its using-declaration. Other call sites probably don't exist, but I'll check that the build finds none.

While I'm in this code, currentSize() only returns windowDimensions, even though its comment talks about fullscreen. I'll use windowDimensions directly. step and choose both build the same "{ x, y }" string and then call resizeWindow(), so that moves into one private helper, changeWindowSize. Nothing should change when choose wraps from the largest size back to the first, or when step clamps at either end. The existing tests should keep passing with the shorter calls, and the mouse test still checks the click and wheel changes to the volumes and the Back click.